On every wheel tick, the Overview page's wheel picture is rebuilt as a fresh turned pixmap and handed to the page's label. That costs work on each tick. Over the theme's plain background it should repaint only the picture. The turned wheel must still look exactly as it does now, across themes, disabled state and backgrounds.

Today MW2::updateWheelGraphics asks WheelPicture::updateWheelGraphics for a turned QPixmap and passes it to showWheelPicture. That function sizes wheelLabel from the pixmap and calls setPixmap on it. So each tick builds a new pixmap and makes the label take a new one. I would rather give the page the unturned picture once, when the wheel image changes. The label then turns it at paint time. So the page needs two entry points. One is setWheelPicture(QImage, side, shown), called from updateWheelImage with wheelImage(), croppedSide() and shownSide(). The other is showWheelAngle(float) for each tick. The header then forward-declares QImage instead of QPixmap. The label's fixed size now comes from shown, still expanded to wheelPictureMinimum_. A repaint then still needs no relayout.

The hard part is matching the look of the old label. That covers turned corners going past the shown square, a disabled label, and backgrounds showing through. My test compares a plain QLabel holding the turned pixmap with the new label. It covers the dark theme (enabled and disabled), no style sheet, and a gradient behind. The angles include 0, 45 and -97.5. On the theme's plain background it should also check that the window behind gets no paint events.